The game's message boxes, yes/no questions and name-entry prompt open at Qt's default small font and button size. On a window scaled up to fill a large screen, they look tiny next to the enlarged board, and children find them hard to read and hit. They also appear in the middle of a big window rather than next to the control they belong to. These boxes should scale with the window they open over: bold text at least as large as the board's names, large buttons. A message opened over a panel should sit centred on that panel.

Today QtDialogs builds its boxes with plainBox and an AnswerOnlyBox derived from QMessageBox, plus a QInputDialog for askText. None of them pays any attention to how large the parent window has been laid out. A QMessageBox also gives its labels and buttons fonts of their own, so setting a font on the box alone probably does not reach them. They have to be set one at a time. Qt centres a box on its parent's window, so a message about one panel lands in the middle of a 4K-sized board.

I plan a small helper that takes the factor from the parent through the existing Scale in ui/Twips.h. It gives the box, every QLabel and every QPushButton a bold Arial 18 scaled by that factor, and sets a minimum button size converted from twips and scaled the same way. inform, askYesNo and askText each call it just before exec. For placement, I considered moving the box before exec, but its size is only final at show time. So a MessageBox subclass does the work in showEvent: when the parent is a child widget and not a window, it centres the box on that widget's global centre. AnswerOnlyBox then derives from it, and it becomes plainBox's default. The input dialog only gets the readability part.

The test should build a window whose "designScale" property is 2.0, with a child panel, and run each of the three kinds. In the opened box it checks that every non-empty label and every button font is bold and at least 2 × 18 points. Every button must be at least 2 × 97 by 2 × 39 pixels. For the message, the box's centre must lie within a few pixels (Manhattan) of the panel's global centre.